Every plot-file open path (data logger, PST, HDRL, characterization curve, and the shared test-file open) carries its own copy of the same guard. Each one snapshots the plot, shows an error box if the load fails, and puts the plot back. These copies can drift apart. I want all opens to share one behaviour: a refused file shows the error and leaves the page showing what it showed before.

Today each open function declares a std::optional<PlotSnapshot>, emplaces it inside a try, runs its own loading steps, and in the catch calls MessageBox, then Restore if the snapshot was taken, then returns false (except OpenCharCurveFile, which returns void). In OpenDataLoggerFile the snapshot also does real work: its Settings() is copied to the folder's default settings file and its path is handed to LoadPair. The only real difference between the copies is the error text. HDRL looks it up under "FILEOPENERR", and the others use "File open error.". I'll pull the try/catch into one helper in plotfile, OpenKeepingPlot. It takes the plot, the error text and a callback that receives the snapshot. Passing the snapshot as a const reference lets the logger and test-file opens keep using before.Settings(). The PST, HDRL and curve opens just ignore it.

Returning true stays tied to the callback finishing. The callback's old "return true" lines go, and whatever was assigned to members before a throw still stays assigned, as it does now. OpenCharCurveFile returns void, so it can drop the bool. HDRL has to turn its lookup into a std::string first, with .str(), before calling. The snapshot is constructed inside the try, so a failure while taking it still shows the message and simply skips Restore. Tests should check three things: a throwing load restores the plot and returns false, a good load returns true, and the given error text is what gets shown.